The sample-bundle generator's --resources option should accept exactly the three names by-version, plain and compressed, and reject anything else with a clear message. It should default to by-version. This matters because tests and users build plain and compressed sample bundles with it, so a stray value must not quietly yield some other layout.

Today --resources writes straight into options.resources through a CLI::CheckedTransformer over a map from names to the Resources enum. A checked transformer accepts the mapped results as well as the keys, so an enum's underlying number probably gets through as a valid value too. It also leans on CLI11 converting the enum back and forth, and it puts the mapping in the help and error text instead of the plain choices. When the option is not given, options.resources keeps whatever the struct defaults to.

I'd rather parse into a plain std::string that defaults to "by-version" and check it with CLI::IsMember against the three names. After a successful parse, one conditional maps it to Resources::Plain, Resources::Compressed or Resources::ByVersion. Because IsMember has already filtered the input, the final fallback to ByVersion only ever sees "by-version". The <map> include goes and <string> and <vector> come in. A test should pin down that each name gives the matching layout (the new patcher tests build plain and compressed bundles), that a numeric or unknown value is rejected with exit code 2, and that omitting the flag gives by-version.